Each test suite carries its own copy of the "wait until a condition holds or time runs out" loop, and they disagree. This one sleeps without pumping the event loop, so queued work on the test thread stalls while it waits. All suites should wait the same, event-driven way.

Today this file's waitFor starts a QElapsedTimer and checks done. While done is false, it returns false once elapsed passes ms, and otherwise sleeps 20 ms with QThread::msleep. It never runs the event loop. Anything queued to the test thread cannot be delivered during the wait, such as a timer, a queued signal or a socket notification, so a condition that depends on it can only time out. The other suites each do something slightly different: processEvents plus a 20 ms sleep, a nested QEventLoop quit by a 5 ms single shot, processEvents against a QDeadlineTimer, or a QEventLoop with a 1 or 2 ms check timer. Fixing only this copy would leave five divergent variants, so I want one shared helper that every suite includes.

I keep waitFor's signature (a predicate and an int in ms) and have it forward to the helper with std::chrono::milliseconds. That way no caller in this file changes. The helper needs to return true at once if done already holds, keep events flowing while it waits, and check done one last time at the deadline. That matches what the event-loop copies did. A test should pin three cases. A predicate made true only by a queued event on the test thread must be seen. A predicate that is already true must return without waiting. A predicate that never turns true must return false at roughly the limit.